When the per-module computation regroups sessions by site, it sizes its scratch list with a plain resize. For large inputs, filling that list costs page faults page by page. The reader already avoids this cost for its own session lists by asking for huge pages where the system offers them. The regrouping step should get the same benefit, so that large module computations are not slowed down by page-fault overhead that is already solved in the reader.

Right now `reserveSessions` sits in the reader file's anonymous namespace. It returns early when the capacity is already enough. Otherwise it reserves the space and, where `MADV_HUGEPAGE` is defined, applies `madvise` to the 2 MiB-aligned span inside the new buffer. In `computeModule`, `scratch.bySite` goes straight to `resize(work.sessions)`. The allocation behind that resize gets no such advice, so filling a large `bySite` probably faults once per small page.

I am not copying the helper into the compute code. I am taking it out of the anonymous namespace and declaring it in the header next to the `Sessions` alias, together with its explanatory comment. That keeps the alignment arithmetic in a single place. In `computeModule` I call `reserveSessions(bySite, work.sessions)` just before the resize. Because `Sessions` uses `UnwrittenAllocator`, the resize probably does not write the elements before the fill loop. The advice then applies before the first touch, and that matters. `scratch` is reused across calls, so when capacity already covers the count, the early return makes the call cost nothing. The advice was given when the buffer was first reserved.

The edge cases are already handled inside the helper. A span smaller than one aligned huge page gives `to <= from`, so it is skipped. Systems without `MADV_HUGEPAGE` only reserve. The function now has external linkage, so I need to check for a name clash with anything else called `reserveSessions`. A test can pin down the behaviour: after the call, capacity is at least `count`, a second call with a smaller count leaves `data()` unchanged, and `computeModule` results are the same as before.